When a chat command sends nothing, fails, or no command matches at all, the session only reports the bare outcome. Today it cannot say why or whether the current config.json already has the command, and the server console's reload prints no answer. A session should explain these from config.json as it was read at start and after each reload that succeeds.

Right now the Session class holds only the Host, the EventWriter and a count of invalid lines. Process dispatches the line and passes the raw result on to the writer, whether that is unmatched, failed or the rest. Nothing in the session knows what config.json held when the plugin read it, so it cannot explain a chat command. I am giving Session a pointer to a reading of the file, plus the chat commands registered at start. That list is ordered like the entries they bind to, so a command's position locates its entry. Session does not own the reading. The runner builds it next to the host, reads it once at start and hands it in through an Explain call. A pointer that stays null keeps the old, unexplained output, and that matters for sessions that never call Explain.

The reading must follow the plugin. After a reload, I renew it only when the answer was green. For a player, I clear the screen before dispatch and check the colour of the last message. The server console has no screen, so there I read the file and send the answer myself. Position lookup takes the first exact match, because the host runs the first registration whose word matches. The test should pin down that a new command stays unmatched until a green reload, and is then marked as registered at the next start.